AppModel exposes some of its state as public data members (dropTarget, showKeys, overlay, quantize). Views and deck operations read and could write them directly, so the model cannot control or observe changes to that state. These should become read-only accessors, with every caller updated so the build still succeeds.

RootView reads AppModel state in two places. In scene() it builds the Scene tuple from accessor calls like staticVersion() and padMode(), but reads dropTarget and showKeys as bare fields. In advanceModel() it compares forOverlay_ against the bare overlay field before calling frame(). Once AppModel turns those members into accessors, these reads no longer compile. The fix is to call dropTarget(), showKeys() and overlay() in their place. That also makes scene() uniform, every element read through an accessor.

I keep the Scene construction order and the overlay comparison exactly as they are, so behaviour should not change, assuming the accessors return the same values the fields held. LocalDeckOperations needs the same treatment for quantize. Any code that used to write these fields needs a look, probably moving into AppModel setters. A test should confirm that Scene equality and the overlay gating in advanceModel still behave as before.